Tocolo needs SDL2 installed just to start, even though on most desktops the sound goes to a PulseAudio-protocol server such as PipeWire or PulseAudio anyway. SDL2 should be optional: the program should start and play on a machine without it, and say plainly why sound is missing when no output can be opened. Losing the sound server must also be survived whether the loop is playing or stopped at that moment. After the server comes back, the next START should open a working output and be heard. Today the SDL output reopens itself inside a write and reports its failure by printing to stderr, which makes recovery hard to follow.

Today the SDL output calls SDL2 directly and opens its stream in the constructor. When `Write` finds the device `Lost()`, it closes the stream and tries once more to open it. The first failure is printed to stderr with `SDL_GetError()`, and `failureReported_` keeps it from being printed again. So the program links against SDL2 and cannot run where SDL2 is missing. Reopening is also buried inside `Write`, and the only trace of a failure is a line on stderr.

I want every SDL call to go through an object obtained at run time, `SdlLibrary::Get()`, held as `sdl_`. When that object is null, the library is absent, and the device records "libSDL2-2.0.so.0 is not installed" and stays unopened. SDL headers are still needed for types such as `SDL_AudioSpec` and the hint names, but not for linking. SDL also becomes the fallback for desktops without a PulseAudio-protocol server. The default device opener will use a desktop device in its place, which probably prefers a native Pulse stream and turns to SDL only when that fails. The other parts of this still need a look on their own terms.

The device gets simpler. It no longer reopens itself. A device that failed to open, or whose output went away, stays lost, and its owner builds a new one. That is why `OpenStream` and `CloseStream` become a single `Open` that returns nothing. Teardown moves into the destructor. `failureReported_` and the `fprintf` go away. In their place a `failure_` string is exposed through `Failure()`, so whoever owns the device decides how to report it. I could keep the retry in `Write`, but then two layers would both try to recover, and the Pulse-or-SDL choice could not be made again after the server returns. A fresh device per attempt keeps the choice in one place.

The edge cases all come down to `device_` being zero whenever `sdl_` is null or opening failed. The destructor returns early on zero, `Lost()` answers true without touching `sdl_`, `Write` refuses, and `Reset` succeeds trivially, so a null `sdl_` is never dereferenced. An unsupported format sets `failure_` before SDL is initialised. If `InitSubSystem` fails, nothing needs undoing. If `OpenAudioDevice` fails, the subsystem is quit again so the init count stays balanced. `failure_` takes `GetError()` at the moment of failure, before the quit can change it. The hints and `QuietenAlsa` are set only when the library is present. The callback, the `LoopCursor` kept under the device lock, and the locking in `Write` and `Reset` keep their behaviour, now called through `sdl_`.

The header comment has to say the new contract. It is the fallback for plain ALSA or JACK, a lost device stays lost, and the owner opens a new one. The header also gains `<string>` and the `SdlLibrary` include, and the `<cstdio>` include leaves the source file. The measuring helper `ParecRecorder` is now included from the test support tree, so that include path changes in the Pulse fault test.

The Pulse fault test should cover both moments the server can die. It does this by running the same sequence once while playing and once after `Stop`. In each pass, the engine must stop reporting playing within the timeout, and START must stay available while there is nothing to play on. Once the server is back and its monitor delivers samples, the next `Play` must report playing and be heard as non-silent samples. Each pass stops the engine before the recorder finishes. A further test worth adding is that a device built without SDL2 reports `Lost()` and a non-empty `Failure()`, instead of crashing.